The application object has become a flat collection of unrelated fields. The in-app clipboard sits next to the system text clipboard under names that are easy to confuse, and the status-bar message, the repaint flag, the double-click timing state and the formula-bar geometry all live at the same level. Readers and tests cannot tell what belongs together. I want this state grouped by concern: clipboard, chrome, environment and input. The copy, cut and paste code and every other caller should then use the grouped state. Copy/paste behaviour, messages and limits must stay exactly as they are now.

The copy/paste code keeps its state in fields directly on `CadrelApp`. `app.clipboard` holds an optional `InternalClipboard` with the copied cells, origin, sheet, cut flag and the plain text. `app.text_clipboard` is a pointer to the system clipboard, used through `clipboard_copy` and `clipboard_paste`. Feedback goes into `app.status_message`, and `app.repaint` is set so the frame gets redrawn. Other handlers touch more fields at the same level: the input handlers use `input_clock` and `last_press`, and the formula-bar code uses `fx_rect`, `formula_field_rect` and `caret_positions`. Nothing shows which of these belong together. "clipboard" next to "text_clipboard" reads as two copies of the same thing, when one is the app's own cell clipboard and the other is the platform's.

I plan to give `CadrelApp` grouped members and move each field into the group it belongs to. Both clipboards go under a clipboard group: the internal one becomes `clipboard.internal`, the platform one `clipboard.system`. The status text goes into the chrome's bubble, the repaint flag into an environment group, and the press clock and last press into an input group. The formula-bar rects and caret positions go under `chrome.formula_bar`. The palette widget also moves into chrome. I considered keeping the old names as reference aliases, or adding accessor functions, so fewer call sites change. I rejected that because it leaves two names for the same state, which is the confusion I am trying to remove. A plain rename is mechanical, and the compiler will find every use I miss.

In this file the work is a rename with no change in logic, so I need to be careful that order and moves stay the same. `paste_into_selection` reads the system clipboard first. It uses the internal clipboard only when one exists and the system text is absent or equal to the internal text. In that case it moves the clip out and resets the internal slot before calling `paste_internal`. `paste_internal` puts the clip back when there are no rows or columns, and the `refuse` lambda puts it back when the paste is refused (too many cells, or past the grid edge). After a successful paste the clip is restored only when it was not a cut, so a cut can be pasted once. `copy_selection` sets repaint before the `kMaxCopyCells` check. It writes the text to the system clipboard before storing the internal copy. All of this must come out the same with the new names.

The messages stay byte-identical: "Clipboard is empty", "Pasted into " plus the selection reference, the Cut/Copied label, the "bounding range" variant for multi-range selections, `kTooManyCells` and `kPastTheGrid`. The paste benchmarks compare the bubble message against "Pasted into AE2001:FB2128", so any drift there would show up at once.

Beyond this file, every other user must move too. That covers the frame benchmarks that install a memory clipboard and seed it, and the pointer and key handlers: double-click detection, editor shortcut copy/cut/paste, and key answers that set a message. The palette's `handle` call now receives `clipboard.system.get()`. The test harness assigns the memory clipboard and drives `input.clock`. `nearest_caret_position` probably should take the formula-bar group, not the whole app, since that group is all it reads. Its callers and the formula-row test then change with it. Other places that read the old fields still need a look.

The existing tests and benchmarks mostly cover this already once they use the new names. What a test should pin down is the clipboard hand-off. A paste uses the internal clip when the system text matches, and falls back to text parsing otherwise. A refused paste leaves the internal clip in place, while a completed cut clears it. Double-click timing should still accept 349 ms and reject 350 ms.